The fake product server answers translation and assistant requests by sending every streamed piece at once. A real model takes time between pieces. Because of that, tests and manual runs cannot show how the client behaves while an answer is still arriving, and they cannot exercise cancelling or scrolling part-way through. I want the stream to be able to arrive piece by piece at a chosen pace. I also want this to be settable from the server's command line, with my own pieces.

Today, set_ai_stream stores only the pieces and the model name. The route for the streaming paths builds one "delta" event per piece plus a closing "done" event. It hands those to event_stream, which chunks each write into a chunked text/event-stream response with no delay, so the whole answer arrives in an instant. The chunk call on ScriptedResponse takes a pace argument, which I'll use. I thread a std::chrono::milliseconds pace through event_stream and set_ai_stream and keep it in a new ai_pace_ member under the same mutex. Pace defaults to zero everywhere, so existing callers and tests keep the instant behaviour. The delay goes before each write, so the "done" event is paced too. That seems right for a stream that lasts as long as a model's does.

The server executable needs an --ai-stream FILE MS option. It parses FILE as a JSON array of strings and exits with an error if the file is anything else. The model name stays the same as the member's default. MS goes through atoi, so bad text becomes zero pace. A test should check that, with a pace set, the deltas arrive spread out and still in order, and that the "done" event still ends the stream.